The game class carries every piece of current-layout state as loose members of its own: the layout's name, its shape, its file path, its menu number, the remembered file name, the last save's failure flag, whether the editor started empty, and the count of tiles still to place. They sit among unrelated fields, so it is hard to tell what belongs to "the current layout" or to reason about it as one thing. I want that state gathered into a single part of the game object, reachable under one name. Loading, choosing, saving, editing and startup must behave exactly as they do today.

Today the layout code in this file works directly on members of TVelmor. PlayLayoutFile seeds a LayoutShape from Shape unless a ".shp" file brings its own, and stores the result back into Shape and LayoutName. LoadCurrentLayout and LoadStartLayout read LayoutPath. The fallback loop in LoadStartLayout walks BoardNumber and LayoutPath through the candidate entries. ChooseLayout keeps the old path and number so it can put them back after a refusal. BuildLayoutList and ResolveLayoutPath clamp and fix BoardNumber and honour RememberedLayoutFile. SaveLayout juggles LayoutPath, SaveFailed and BoardNumber around the dialogs and the write. The editor code elsewhere uses EditorStartedEmpty and TilesToPlace as well. None of these fields is wrong on its own. The problem is that they are scattered among the game's other members with nothing marking them as one piece of state.

I want to move them into one member of the game, Layout, probably of a small aggregate type declared next to TVelmor. Every use then reads Layout.LayoutPath, Layout.BoardNumber and so on. I could instead move the behaviour too, with methods on the new type for resolving the path or clamping the number. But those functions also touch Layouts, LayoutEntries, Folders, platform dialogs and the hall tables. Pulling them out now would mean threading all of that through, and the job would stop being mechanical. Keeping the field names the same and only qualifying them keeps each edit easy to check. Behaviour cannot drift, and a later step can still move the logic.

Several details need care. The lambda in LoadStartLayout captures this, so Layout.LayoutPath inside it still sees the updates the loop makes to Layout.BoardNumber and Layout.LayoutPath before each call. LayoutEditor is built from Shape, Board and TilesToPlace. It probably holds references, since EditorClick and SaveandexitClick read TilesToPlace back after calling Add, Remove or Recount. So I must pass Layout.Shape and Layout.TilesToPlace themselves, not copies. The special BoardNumber values have to survive untouched. Below -1 is pulled up to -1. A value of -1 picks Traditional.lay or else entry 1. A number above Layouts.Count() is clamped to the count. A result of 0 from FindFile in SaveLayout means "not listed yet". All of these comparisons stay exactly as they are and only gain the qualifier.

Beyond this file, the editor functions (EnterEditor, EditorClick, MoveBoard, SaveandexitClick, Cancel2Click) need the same qualification. The class declaration needs the new member in place of the loose fields. Whatever reads and writes the settings file still needs a look too, because it probably fills BoardNumber and RememberedLayoutFile at startup and writes them back on close. Any other place that touches LayoutName or Shape, such as drawing or the hall of fame, has to be found the same way. The compiler will flag every missed use, which makes this kind of move low-risk.

The tests reach into these fields directly. The startup tests check LayoutName after the first start and after odd settings, LayoutPath after refusing an empty layout, and the Spiral.shp path. The layout-list tests set and check BoardNumber and LayoutPath. All of them have to switch to the qualified names, with their expected values left as they are.

What the tests should pin down is that nothing observable moves. A first start still plays "Traditional". A saved BoardNumber of -7 or 0 still lands on entry 1, and 57 is still clamped to the last entry. Choosing an unreadable layout still leaves the previous path current. Editing a ".shp" layout still saves it as its own ".lay" and plays it at the next start. If these pass with only the access path changed, the regrouping is sound.